After a preset is pasted, the Undo entry reads "&Undo Load Preset from the clipboard". That is long and awkward in the Edit menu. It should read "&Undo Load Preset text" instead. Separately, several test and source files have drifted from the project's formatting style and need tidying. The paste-preset test should expect the new label and stay in line with that style.

The paste test loads a preset line from the clipboard and checks three things: the resulting values, the two messages sent to the pedal, and the Undo menu text. Today it expects "&Undo Load Preset from the clipboard". The label comes from the name the preset controller is given for the load. That same name probably also feeds the status line "Preset %1 loaded: …" in applyPresetValues, so shortening it to "text" should read better in both places. I still need to confirm where the paste path supplies that name and change it there, not only in the test. The test should pin down the exact new label, so a later rename of the source shows up at once.

The rest is formatting. In the refusal data rows I reflow the stream chains the way the formatter lays them out. The row names, texts and error messages stay exactly as they are: "other text", "a value out of range" for Attack=13, and "a parameter missing" for Split. The same tidying applies elsewhere: the include order in the controller and the table and lambda layout in the other tests. One backup test row's expected message text also changes, so I'll check that the code producing it matches.